When a LightWave scene names itself, or two scenes name each other, loading keeps re-reading the same file until the nesting limit stops it. The warning it gives is the generic "Scenes Lightwave trop imbriquees" one. The camera keys that end up applied reflect that repeated re-reading. A scene that is already being read should be refused the first time it comes up again, with a warning that says so. A long chain of distinct scenes should still stop at the nesting limit.

Right now `Scene::load` guards LightWave loading with a single counter, `loadNesting`, checked against `maxLoadNesting`. A scene that names itself is only stopped because the counter eventually reaches the limit. By then the same file has been opened and read over and over, and the user is told the scenes are too deeply nested, which is misleading. Only a depth is kept, not which scenes are open, so there is nothing to compare a new name against. I'll keep an array of the scene names currently open, outermost first, sized by `maxLoadNesting`. I'll push `name` before `readLightWaveScene` and pop it by decrementing `loadNesting` afterwards. A helper checks the depth first and then compares `name` with each open entry using `strcmp`. It reports "Scene Lightwave deja en cours de lecture, refuse" for a repeat, or the existing too-deep message. Comparing the name text catches the same path spelled the same way. Other spellings of one file probably still fall back on the depth limit, which stays in place.

I store the pointer `name` rather than a copy. That relies on `name` staying valid while the nested read runs, which I should check. `reportWith` must now be defined above the helper. The self-naming test should now expect the new message with the scene's path and a single camera key. A chain of distinct files, chain0 to chainN, should report the too-deep refusal at `chain<maxLoadNesting>.lws`. After the chain the camera should have one key, at frame 0.